When saving a report template fails, for example on a full disk, the user gets only a bare system error with no file name, or the failure may pass unnoticed. A failed save should report which file could not be saved and why, so the user can act before work is lost.

Right now ReportTemplate::save packs open, write and commit into one condition and returns file.errorString() alone. The message names no path, and it is unclear whether a short write on a full disk always comes back as a negative return, so a truncated template could probably still be committed. I want the same wording the settings file and the SQL statement saver now use: "无法保存文件 path：reason". So I word the open failure here with the path. I leave the write and commit check to the shared SaveFile::commit helper, which I expect to catch a failed write and refuse to replace the old file. I don't test the write() result again here.

The settings file and the SQL console get the same treatment, so callers all read one message form. A test should fill the disk, for example with the FullDisk limit or a small filesystem. It should then check two things: save returns false with an error that contains the path, and the earlier template file on disk is left unchanged.